The config now accepts an exporter section for a /metrics endpoint, but `validate-config` says nothing about it. Operators checking a config can't see whether an endpoint will be served, where, over HTTP or HTTPS, or which basic-auth users it accepts. The summary should show this, and it must never print the password hashes.

Right now `cmd_validate_config` prints the agent summary: collectors, then remote commands as enabled with the helper path or disabled. It ends with std::endl, and nothing prints the exporter section. I'll end that line with "\n". Then, only when `cfg.exporter.enabled()` (a non-empty listen), I'll add an "exporter:" line and flush once at the end, so output order and flushing stay as before. The line comes from a small helper in the anonymous namespace. It uses `tls()` for the scheme, prints the `listen` text as the user wrote it (brackets kept for v6), and then either "no authentication" or "basic auth: " with the user names comma-joined.

The hashes are secrets, so the helper takes only the map keys. Because it's a std::map, the names come out sorted, which gives tests a stable string. The exposure warning lives elsewhere, so it doesn't belong on this line. Tests should check the exact line for plain HTTP without users, for HTTPS with users, and that no hash text appears in the output. They should also check that with no listen set, no exporter line prints.